The company settings still carry the record's raw stored forms: one-letter codes for the VAT, accounting, settlement and receipts choices, and blank-padded account codes and groups. Every reader has to remember the letters and trim or blank-check the codes itself, which is easy to get wrong. The settings should hold meaningful choices and clean account codes, and still write back the same stored form.

Right now CompanySettings keeps receiptsMode as a letter ("S" or "V"), the control accounts as padded strings, and cashGroup as typed, padding included. So currentPartyKind compares with rtrim, and missingSettings walks member pointers and calls isBlank on each text field. A test like ours has to know that "V" means ventilation, and that a blank-padded customersAccount or a cashGroup of "   " counts as unset. The cause is that settingsOf copies the record fields across untouched. I want one place that translates them: enums for accountingKind, settlementFrequency and receiptsMode, each with a NotSet value; an optional bool for vatManaged, empty when the letter is blank; records::AccountCode for the account fields, ignoring blanks around the code; and a trimmed cashGroup. publish writes the letters and codes back out, so the stored globals stay as they were.

This is better than keeping strings and adding trim helpers, because the compiler then catches every caller still comparing letters. In this file the receipts mode becomes ReceiptsMode::Ventilation, the unset customers account becomes an empty AccountCode, and the blank cash group becomes "" since settings no longer hold padding. The headings code probably stops trimming cashGroup and needs a check. Other fixtures and missingSettings change to match. A new test should cover each letter, the all-blank NotSet row, codes padded with spaces, and the round trip through publish.